The default-data start test keeps its own copies of helpers that other tests also define. These include the roller object indices, the "long" update step, the updates needed for a roller to come to rest, the next-digit helper and the scan of the log for failure lines. These copies have drifted apart: the long step is one second here but ten elsewhere. The test also has two nearly identical window-closing game classes. The tests should share one definition of each, and the log check should treat "ERROR" lines the same way as other failures, so every caller judges a log alike.

Right now this test file declares two CGame subclasses that do almost the same job. ClosingGame counts frames, calls its own LookAtScenes on the first frame, injects a close through winapi::InjectClose at kFrames, and keeps menuVisible, gameVisible and withoutShader as members. CountingGame runs CountEveryDisplay on the first frame, records whether a controller existed, and closes straight away. The only real differences are what happens on the first frame and which frame closes the window. That points to a single class that takes a first-frame action as a std::function<void(CGame&)> and a close frame as a constructor argument. Each test then supplies a lambda that captures its own results.

The scene inspection does not need to live inside the game class. I'm pulling it out into a free function LookAtScenes(const CGame&) that returns a small SceneLook struct. The struct holds the two visibility values, defaulting to -1, and the list of objects without a shader. If m_pWorld is null, the function returns the defaults, which the assertions will report clearly. I'm renaming the local for the game scene to board so it does not shadow or confuse with the game object. Nothing the first test asserts changes: menu visible 1, game scene visible 0, no objects without a shader. The second test now passes a lambda that sets a captured counted flag and uses a close frame of 1. That matches what CountingGame did when it injected the close on its first frame.

The roller constants and helpers are kUpperHalf/kLowerHalf/kFlap/kRollerObjects, kLongDt, kUpdatesToRest and Following. They are redefined here, in the flip counter test (as kUpper/kLower/kFlap) and in the start-screen picture tool. I'm moving them into the shared roller fixture header as a named RollerObject enum with inline constexpr values, and deleting the local copies. The flip counter test switches to the kUpperHalf/kLowerHalf names, and the picture tool includes the fixture header. That tool's local Step helper also goes away in favour of game->Step(kFrame). This file probably already includes that header, since it uses RollerPart and RollerFace, but I'll confirm.

The step value is the one place where behaviour changes. This file used 1.0, the flip counter test used 10.0, and the shared value will be 10.0. Its comment has to cover both the tests' counters and the default data set's turning speeds. A larger step can only make a turn finish sooner within one update, so the rest loops here should still settle. Still, I want the score-display counting test to run and confirm that.

The log scan moves to the test support next to GameRoot as LogFailureLines. The old local FailureLines matched "failed", "FAILED" and "NOT successful", and the test separately asserted that "ERROR" appeared nowhere. The shared version adds "ERROR" as a fourth marker and breaks after the first hit, so a line matching several markers is listed once. This lets the render tool that prints the log's failing lines use the same rule. The one expectation replaces two, and the message still dumps the whole log. With that move the file no longer needs algorithm, but it needs functional and utility for the std::function member and the std::move into it.

Tests should pin the same things as before. The first run returns 1, frames equals kFrames, g_bStartUpFailed stays 0, the start screen is visible and the board hidden, and no object lacks a shader. The log contains every step line and no failure line, now including ERROR lines. The second test must still see counted true, which proves the first-frame action ran with a controller present before the window closed.